Several declarations in the keyboard-interface header run past the project's line-length limit, and the same is true across the codebase. This makes the code harder to read in side-by-side views and reviews, and formatting checks disagree with the sources. The header's declarations should fit the column limit and match the formatter's output, with no change in behaviour.

Right now FindKeyboards, ChooseKeyboard and FindKeyboardInterface are each declared on one or two very long lines. The definitions, the tests and the main window source have the same problem, and that source also has includes out of alphabetical order. It reads like a pass of the formatter: column limit near 100 and sorted include blocks. I want the declarations wrapped with their parameters aligned under the opening parenthesis. That is the formatter's own style, so a later run won't churn them again, and hand-picked break points would drift from it. The one thing to keep is the default argument on FindKeyboardInterface's device parameter. It stays in the header only, and the definition keeps no default.

Nothing changes in meaning here. Signatures, defaults and the comments above the declarations all stay as they are. The matching definitions and the test file get the same wrapping, and their include order gets sorted the same way. That sorting needs a quick check that no header depends on being included first. No new test is needed. The existing HidPath and KeyboardInterface tests should still build and pass unchanged, and a formatter check over the tree should come back clean.